While a job runs, removing a queued item still goes through. A running Preview or WRITE has already taken the queue as it was, so it goes on to show or write an item whose row has vanished. Removing items should wait while work runs, like other interfering actions. When the loaded save changes on disk, the user also needs a way to read it again.

Right now `acts_beside_work` lets through `std::monostate`, ManageBackups, the two presets, ClearForm, AddItem, RemoveItem and AnswerNo. Every other action waits while work runs. RemoveItem does not belong in that group. A Preview or WRITE that is running holds its own copy of the queue, so removing a row afterwards leaves the screen describing something other than what the job will write. Adding an item is different, because whatever a running WRITE did not take simply stays queued. So I keep AddItem in the group and drop RemoveItem from it. I update the comment to say why the two differ. I also considered copying the queue back after the job ends, but it is simpler and more honest to make removal wait.

A new action, LoadAgain, joins FrameAction so the roster can offer a re-read when the loaded save has changed. Because `perform_frame_action` ends in a static_assert that every action is handled, it needs a branch that calls `load_again`. LoadAgain reads files, so it stays out of the group and waits during work. The roster's selection likewise becomes a JobField elsewhere. The tests should check that LoadAgain and RemoveItem{0} are refused while a job runs, and that AddItem is still allowed.